Every data-entry window (Title, Drilled-Shaft Properties, CFA Pile Properties, Soil Layer Data, Factor of Safety, Water Table, Control Options and the rest) only pops up a message saying it "is not available in this build yet". Users cannot enter project data at all. These windows need to open for real and close properly, while the other views stay as they are for now.

Right now ShowDataWindow maps each TDataWindow value to a caption through DataWindowCaption and hands it to NotAvailable, which shows the "not available in this build yet" message. CloseDataWindow does nothing, and its comment says that is because no data window can be open in this build. Real data windows will be opened and closed by a proper implementation. I would rather put that in its own unit than grow this file of placeholder views. If I leave these stubs here, the program ends up with two definitions of ShowDataWindow and CloseDataWindow. So I am deleting both stubs and the caption helper, which only they used. NotAvailable stays, because ShowSideView and probably the other unimplemented views still call it.

The new implementation still has to give each window the right caption for every enum value, including "Evaluate Multiple Shaft Lengths" and "ASD/LRFD Design Charts". The current close does nothing for any window, so closing a window that was never opened must stay harmless. Tests should check three things: showing each TDataWindow value opens a window with the right caption and no "not available" message, closing an open window actually removes it, and closing an unopened one does nothing.